The sound-effects system can only be configured from a file on disk, and there is no way to put it back to a clean state. That makes it hard to test, and hard to tear down cleanly at shut-down. I want the configuration format to be checkable line by line, config text already in memory to be loadable, and a full reset.

Today TSoundFx offers LoadConfig(path, clear), which reads a file, and ClearEntries, which only empties the entry list at the end of a mission. A test that wants to check how a NAME|pattern|first|last|flags line is understood has to write a temporary file. Nothing stops the channels and empties all 24 slots, so one test's state can leak into the next. I'll expose the parsing of a single line as a free function, ParseSoundConfigLine, that fills a TSoundEntry without sounds and returns false on malformed input. That means fewer than five fields, a non-numeric field, or last below first or outside 0..255. I'll also add LoadConfigText for in-memory text, which LoadConfig can probably just forward to after reading the file.

Reset should stop every channel, clear the slots and clear the list. It differs from ClearEntries, which stays as it is. The mixer probably needs a matching ResetMixer so the silent clock restarts too. Tests should pin down each rejection case and the boundary of 255. They should check that clear=false appends to existing entries, and that after Reset every Slot is empty.